The palette test helper that finds an item's index by its value hand-rolls a linear search, and that same lookup is probably needed elsewhere, for example by the exit editor. I want one shared lookup so tests and editors agree on how list values map to indices.

Today the test helper IndexOfCode walks ed.palette.items, compares each item's value with the requested code, and returns the first matching index or -1 when nothing matches. That is a private copy of a search the editors probably need too. The exit editor in particular likely has to map values in its own lists to indices. Keeping two copies lets them drift, for instance in what they return on a miss. So I want the search to live once in shared code next to the exit editor, and the test should call it rather than reimplement it.

I plan to put FindListValue in the exit editor header and have IndexOfCode delegate to it, passing the palette items and the code. The helper must keep the same contract: the first matching index, and -1 when nothing matches, including for an empty list. If it does, the existing palette tests pin that behaviour without changing. A direct test of the miss case is still worth adding.